The host and user putters on a release order refuse texts containing the "[ReleaseOrder]" marker, but a text like "[Release[ReleaseOrder]", where a partial start of the marker runs into the real one, gets through and breaks the command framing. Such texts should be refused, while a truncated "[ReleaseOrde" stays accepted.

The framing test already expects PutHost and PutUser to throw CTypeChangeException, naming the field, for texts such as "x[ReleaseOrder]y" or "#", and to leave the serialized release text unchanged. The marker search in the putters probably advances past a failed partial match without re-examining the character that broke it. So in "[Release[ReleaseOrder]", the second '[' is consumed as a mismatch and the real marker that starts there is never found. The fix belongs in that scan: restart the match at the mismatching character, or simply use a plain substring search, rather than special-casing this one input.

I add "[Release[ReleaseOrder]" to the refusal table. It has to throw with key "Host", carry the offending text, and leave Text(*release) equal to before. The opposite edge needs pinning too, so that a fix that is too eager doesn't reject prefixes. PutUser("[ReleaseOrde") must succeed, next to the existing case-variant and "[AscReleaseOrder]" host text that is already accepted.